The ticker always docks on the primary monitor. People with more than one monitor cannot keep it on another screen, and a choice made now would be lost at the next start, because the stored display settings only record the edge, always-on-top, auto-hide and speed. The ticker should remember which monitor it sits on and come back there next time. If that monitor is no longer connected, it should fall back to the primary monitor rather than land somewhere off-screen. Older settings blocks should keep meaning "primary monitor".

The settings block is a run of 32-bit words. Word 0 is the mark, word 1 the edge, word 2 on-top, word 3 auto-hide and word 4 the speed. All words after those are documented as zero. Decode reads the known words into a Settings struct and ignores the rest, and Encode writes them back. Nothing in it says which monitor the bar belongs to, so the ticker can only ever go to a fixed place.

I'll use words 5 and 6 to hold the top-left corner of the chosen monitor, as signed x and y. I prefer the corner to an index because monitor order can change between sessions while a position usually stays the same. It is also signed because monitors left of or above the primary have negative coordinates, so Decode casts each word to int32_t and Encode casts it back to uint32_t. Older blocks leave these words at zero, which decodes to 0,0. The primary monitor holds 0,0, so old settings mean "primary" without any version check. The header comment has to say that a corner no monitor holds any more means the primary one. Unlike speed, these words need no range check, because any value is acceptable and the fallback happens when the monitor is chosen.

Picking the monitor belongs in the placement code. A ChooseMonitor-style helper should return the monitor with the matching corner, otherwise the one holding 0,0, otherwise the first. Its test should cover a monitor at a negative offset, an unplugged monitor, and a layout where no monitor holds 0,0. I should also check that kWords still covers word 6, and a round-trip test of Encode and Decode with negative coordinates would be worth adding.